The same walk over an object's references, following arrays and dictionaries (including stream dictionaries), is written out by hand in several places. These include the writer's object numbering, dropping unreachable objects, and copying a page range. The writer also keeps its own list of which bytes may appear unescaped in a name, apart from the one the parser uses. These copies can drift apart. I want each rule defined once, with the writer's output unchanged, so that reading and writing always agree.

In the writer, `reach` numbers the references inside one object using an explicit stack, `pending_`. It pushes array items and dictionary entries in reverse, so references come off the stack left to right. Each unnumbered `ObjectId` whose target exists in the document goes to `take`. `write_name` decides what to emit verbatim with `is_regular_name_byte`. That function accepts 0x21 to 0x7E, except '#', the parentheses, angle brackets, square and curly brackets, '/' and '%'. Every other byte is escaped as a `#` hex pair, and NUL becomes `#00`.

I will call the shared reference iterator from `reach`. The callback keeps the `number_.contains` check and the `document_.get` lookup, and `pending_` is passed in as a reusable scratch stack so its allocation survives between calls. The iterator has to visit in the same left-to-right order. Otherwise object numbers in the output shift, and files stop being byte-identical.

The document's `remove_unreachable` and the range copies go through a reachability walk built on the same traversal. Their current loops push in forward order, so they visit right to left. That order does not matter for a set of reached ids. For names, I will use the lexer's plain-byte predicate instead of keeping a private copy. I still need to confirm that its set matches exactly. In particular, '#' must count as not plain, or the writer would emit names the reader decodes differently. I will keep the local `byte` only if the escape branch still needs it.

Tests should pin down the numbering order of a nested array and dictionary, and that re-serialising an existing document produces the same bytes. They should also check that names containing '#', each delimiter, space, a byte above 0x7E and NUL are escaped as before.